Fresh result containers in the native extension helpers are built by default-constructing nanobind lists and dicts. Creation of these containers should go through the project's own vx layer everywhere, including in scored_at_least and child_kwargs, so it is uniform and can be tuned or checked in one place.

Today scored_at_least builds its result as a plain default-constructed nb::list named kept, and child_kwargs builds out as a default-constructed nb::dict. Those default constructors create the Python object directly, bypassing the vx helpers that the rest of this code already uses for iteration, attribute access and interning. Other modules are being moved to vx::new_list, vx::new_dict and vx::new_set for the same purpose, so these two sites would stay as stragglers if I left them alone.

The fix is to initialise kept from vx::new_list and out from vx::new_dict while keeping the nb::list and nb::dict types, so append and item assignment keep working unchanged. Nothing else in either function needs to change. A test should check that scored_at_least still returns only the items scoring at or above the threshold, with None scores skipped, and that child_kwargs still drops top_k, threshold and query_filter.